When the filter refuses a Y4M header, the refusal should name the colour format tag (C444 and so on) whenever that tag is one the filter does not take. Today it decides this indirectly, by parsing a made-up header, so the answer can depend on unrelated header checks.

Today `refused_colour` finds the " C" tag in the header line, copies it into a synthetic header "YUV4MPEG2 W2 H2 F1:1 " plus the tag, and runs `parse_y4m_header` on it. If that throws `Y4mError`, the tag counts as refused. This uses an exception to answer a yes/no question. It also ties the answer to every other check the parser makes on that fake header, such as the default size check. If any of those checks rejects the fake W2 H2 header, every tag would probably be reported as refused. I want one lookup that maps a tag to its chroma, or to nothing, and I want it shared by both callers.

So I plan to add `y4m_chroma_of_tag` next to the parser and have `parse_chroma` use it, keeping the same error text. `refused_colour` then just checks the lookup's result. The lookup compares exactly, so I still need to check whether a tag at the end of a line passed here can carry a trailing newline. If it can, an accepted tag would be reported as refused. Tests should check that C444 is named, that C422 and each accepted C420 variant give an empty result, that a line with no C tag gives an empty result, and that `parse_chroma` still throws its message for unsupported tags.